The uninstaller decides which installation folder to remove from the path written in its record, exactly as written. A short 8.3 name, a different case, trailing dots or a link can all lead to a different folder than the one that was checked. The protected-folder list also leaves out many of the user's own folders, such as Downloads, Music, Pictures and the temporary folder. The cleanup step deletes whatever program name and folder it is given. Removal should act only on a folder it has checked in its real, resolved form, and cleanup should delete only the uninstaller it was copied from.

Today RunUninstaller reads the record and passes data.progDir, as written, to CheckProgDir against SystemFolders(). The removal then works on that same string. StartCleanupCopy writes a copy named zd-uninstall-XXXXXXXX.exe straight into the temporary folder. An elevated run instead creates a folder under the Windows Temp with OsCreateAdminFolder. RunCleanup checks the folder argument and the program name, then deletes folder + name repeatedly and removes the folder. Nothing ties the running copy, or the file it deletes, to the uninstaller that started it.

The cause is that the folder is judged as a string while the file system resolves it differently. Links, 8.3 names and case all map many strings to one real folder. My plan is a JudgeProgDir step. It runs CheckProgDir on the written path first, then on OsFinalPath of the path. The own folder and the Windows folder are resolved in the same way. If the final path of the record folder, or of a given own folder, comes back empty, the step fails. On success, data->progDir is replaced with the final path plus a trailing backslash, so the removal works on the path that was judged. The header gains the declaration and includes uninstall_data.h for the struct. Matching the written path against a few more prefixes would not cover links, so I resolve the path instead.

SystemFolders needs to cover more of the profile. I am adding more shell folder ids to kMoreShellFolders: favorites, recent, send-to, the start menus, music, videos, templates, the all-users startup and desktop, local app data, the cache/cookies/history folders and pictures. Known folders that have no CSIDL are built from the profile path (40) plus names like Downloads and Saved Games. The temporary folder is added too. Each entry is also added in its final form, because the installation folder is now compared in final form. A case difference or a link must not let a folder slip past the list.

For cleanup, StartCleanupCopy now always creates a fresh private folder in the temporary folder, with OsCreatePrivateFolder, named zd-uninstall- plus 8 hex digits. It copies the program in as cleanup.exe and holds the copy open with kOsOpenReadHeld until the process is started. If any step fails, it deletes the copy and removes the folder. The separate elevated branch goes away, so the elevated parameter is dropped from the call in RunWithRights. RunCleanup then refuses unless IsOwnCleanupCopy holds: the module's final path must be exactly temp-final \ zd-uninstall-<8 hex> \ cleanup.exe. It also re-judges the folder on its final path. Finally it must find that the target program has the same bytes as itself, checked by SameBytes, which compares lengths and then 64 KiB chunks. At the end it also marks its private folder for deletion at restart, not just the module.

Edge cases to handle. An empty temporary folder means no copy is made. If OsFinalPath of the Windows folder is empty, the check falls back to the written path. An empty ownFolder skips the own-folder comparison. SameBytes stops the loop when a read returns zero bytes, so equal files end with same still true. The hex check accepts either case, and the name length must be exactly the prefix plus 8.

Tests should pin down the following. JudgeProgDir refuses a record folder whose final path is a listed folder even though its written form passes, and it rewrites progDir to the final form. RunCleanup refuses when it runs from anywhere other than a matching private folder, and when the target differs from itself by even one byte or in length. SystemFolders includes the profile folders and the temporary folder. The startup changes to CreateWorkFolder use the same private-folder helper, so that helper's behaviour when something already exists at the path still needs a look.